The eccentricity marks on the plan can only be shown by handing over the whole building and a storey number, with the balance read out of the building. Calculation results are moving out of the building into separate results, so the marks should be shown from a storey's balance values, wherever those come from.

Today EccentricityMarks::Show takes a Building and a storey, indexes building.Balance.at(storey - 1), and passes that balance to MarksOf. That ties the overlay to balances stored on the building. Per-storey balances now live in CalcResults (the table printer reads results.Storey(s).balance), and UpdateEccentricity now takes a const Building and writes into results, so the old path no longer holds. I could pass CalcResults plus a storey instead, but MarksOf already works from a StoreyBalance alone. Taking the balance directly keeps the header free of both Building and results, so I drop the Building forward declaration and keep StoreyBalance. The 1-based storey indexing then stays entirely with the caller.

Callers of Show, probably in the plan canvas, need to look up the balance in the document's results and pass it in. A test should check that Show with a balance that has neither a gravity centre nor a rigidity centre leaves Shown() empty. A second test should check that a valid balance produces the same marks as MarksOf with the same scale.